The test that checks the two grid-search routes agree covers only five hand-picked puzzles. The classic route and the propagating route must return the same solutions in the same order, because the generator's scores depend on it. A handful of puzzles says little about whether that holds in general, especially across grid sizes and on long searches where the route's choice of which cell to branch on shifts along the way. The check should cover many puzzles of every size. It should also give the same verdict however fast or slow the test machine is.

Right now the Solutions helper sets SearchByPropagation, loads the puzzle and calls RunGridSearch repeatedly, collecting up to `most` solutions. The test runs five puzzles through it with a cap of 40: an empty 4x4, a thinned 6x6, a sparse 9x9, a 9x9 with a deadly rectangle cleared, and an empty 8x8. The classic route narrows and prunes on its own board, while the propagating route recomputes grid records. The risky part is where Probables narrowing changes which cell gets branched on partway through a long search. These few puzzles barely reach that, and 12x12 is not covered at all.

I want a broad corpus that costs almost nothing to maintain. There are puzzle files for sizes 4, 6, 8, 9 and 12, read through ReadPuzzleFile. I'll take the first eight puzzles from each file. Givens come out in a fixed pattern: the first given and every second one after it, then separately the first and every third. That leaves many solutions and a long path to reach them, and each puzzle stays deterministic and readable. Random thinning would make failures hard to reproduce. I'll assert each file has at least eight lines, so a short file fails loudly rather than quietly shrinking the coverage. The cap goes up to 50 and becomes a named constant shared by both calls. The check that each puzzle yields at least two solutions stays; a thinned puzzle that dropped below that would be a real finding.

Timing matters next. The propagating route is slower, and on a slow machine the time-out could cut it short. That would produce a mismatch that has nothing to do with ordering. So the helper sets TimeOver to -1 before searching. The solution-count time-out test in the other file uses the same -1 to mean no limit, and it gets the same treatment: it takes an untimed baseline first and only turns the limit on once the third solution is counted.

What the test should pin down: for every puzzle, the classic list of solutions equals the propagating list exactly, with the same order and the same length, up to the cap, on any machine. I should also confirm the larger corpus keeps the run time acceptable, particularly for the 12x12 puzzles.